When an embedded Type1 or CFF program supplies its own encoding, text extraction builds the map from the program's glyph names alone. Codes the program leaves out lose the text they would otherwise have, from StandardEncoding or a symbolic standard font's encoding. Those codes should keep that text. A crafted program's encoding should also not be able to make the reader hold oversized names or real numbers without limit.

Right now builtin_cid2unicode starts the program's map from an empty map and applies the program's entries to it, then applies the Differences. So any code the program does not name has no text, even though the font would have text for that code without a program. The fix is to lay the program's encoding over the encoding the font has without it. For a symbolic standard font, found from BaseFont (so that lookup has to move ahead of the program branch), that is the font's own encoding; otherwise it is StandardEncoding. A program glyph name that does not decode leaves its code with no text. A Differences name that does not decode falls back to that base encoding's text. Tests should pin all three cases: a code the program omits, an undecodable program name, and an undecodable Differences name.

The parsed entries are also shared and cached, so they should count against the font byte budget. They are weighed per entry plus the length of each name. On the parsing side I want two limits next to kMaxCffDictOperands. kMaxCffRealChars is 64: a DICT real keeps at most that many characters and the rest is read past. kMaxGlyphNameBytes is 127: it caps each glyph name a CFF encoding may give, because many codes naming one long string would otherwise copy it many times. The CFF parser probably still needs a look to apply both limits.